Today the app reports a ping as a success even when the write never reaches the physical drive, for example when it only lands in a cache. The drive can then still spin down with no warning. The app should notice when pings keep failing to reach the drive, log that as a warning, and tell the user.

In this file, traits() maps each LogEvent::Kind to a translatable label, a LogLevel and a Tone through a static std::array indexed by the enum's position, and it looks entries up with table.at(). The engine is getting a new outcome: pings whose device I/O counters do not move. The log kind for that outcome needs its own row. Because the table is positional, I add the row at the end, in the same place as the new enumerator in LogEvent::Kind, and raise the array size from 17 to 18. If I set the count too low the table would not compile, and if I got the order wrong the wrong label would appear.

The new kind is a warning with a warning tone, matching the sleep-prevention rows. It is not an error, because the drive still answers. It only may spin down. Elsewhere, the trouble-notice text, the enum, and the engine's counter checks also have to change. A test should check that every Kind maps to a row and that the new one reads "Ping not reaching the drive".